Delayed picture text shows are bounded only by how many commands wait, not by how much text they hold. Each delayed show of a text copies that text into every picture it waits for. So a script that loops over delayed shows of a long text can take all memory while staying well under the count limit. The waiting texts need a byte bound as well. A show that would pass it should be reported and should end its script, the same way the count limit does.

Today queuePictureDelay checks only waitingDelays against kMaxWaitingPictureDelays. When that check passes, it pushes the integers and a fresh vector of strings (the text, plus the watch line in test play with the debug window open) into the picture. Nothing tracks the size of those strings. A range show of a long text puts one copy per picture, and a loop can repeat that without limit. So I will keep a running byte total next to the count. I will build the strings first, measure them, and refuse when they would exceed a 128 MiB cap. I compare bytes against the cap minus the current total, so the check cannot overflow. The refusal also needs to say which limit was hit, so the report can name the right one. The boolean therefore becomes an enum with none, count and textBytes.

The total has to be kept correct the same way the count is. The per-frame update in updatePictures recounts both, using a per-picture byte sum and skipping pictures whose queues are empty. Delay Reset subtracts each cleared picture's bytes, clamped at zero. noteWaitingPictureDelays takes a byte argument that defaults to zero, so existing callers keep working. The reporting caller still needs a look, to word a message that mentions 128 MB for the byte refusal.

The test should pin down several cases. I preset the total so there is room for every text, then room for only two texts plus a few spare bytes, then no room at all. In each case I run a delayed range show of "hello!" over ten pictures. I check how many entries got queued, that the script stops at the refusal, that exactly one report names the 128 MB limit, and that after an update the recount equals the queued count times the text length.